A program file whose name breaks the naming rule (a "!" or "#", a blank at an end, too long, and so on) cannot be opened at all today. The window refuses it with a message, so the user cannot see the program, let alone fix it by saving it under a better name. Any readable program file should open and show its steps. A name that cannot run should be refused only where the user can act on it: at Start and at Save as. A program window should also read "@" and breakpoint lines exactly as the shared line rule says.

Right now ReadProgramFile checks `file_name` with NameFaultOf(…, NameUse::kProgram) before it reads anything. On a fault it shows ProgramNameRefused with kUnableToOpen and returns nothing. That protects the engine, but in the wrong place. A user who renamed a file, or got one from elsewhere, is locked out of it. The only fix left is outside the program, even though Save as could mend the name. The Save as path already goes through RefusedProgramSaveName. So I will drop the check from reading and leave refusal to Start and Save as. I still need to confirm that the Start check covers every fault the read check caught, since that becomes the only guard before a run. The comment above ReadProgramFile must then say that every readable file is shown and say where refusal happens.

The second problem is that AddProgramLine keeps its own parser. It treats a leading "!" line as a breakpoint when UpperCase(line) equals kBreakpointLine. It reads "@" lines through the local StepFileOfLine, which cuts at the first "!" or "#" that is not the name's first character and trims blanks. The shared name rule is being rebuilt around readers: the engine, the window and the set link. Each has one reading of a line, and names are checked by writing them into a line and reading them back. If the window keeps a private copy, it can drift from what the checks assume. So AddProgramLine should call the window reading, add a breakpoint item for kBreakpoint, and add a step item for kStep using `reading.text`. Every other kind, including settings, gets no item, which matches today's behaviour for non-"@", non-"!" lines. StepFileOfLine and its anonymous namespace then go away.

Edge cases matter here. An empty line must still add nothing. A breakpoint must still match in any case. A "!" line that is not the breakpoint must add nothing. A name whose first character after "@" is "!" or "#" must keep that mark in the name. Blank trimming must stay as the window showed it, or the entry labels change. I need to make sure WindowReading does all of these as the old code did.

Tests should cover these points. A program whose name has a fault should open and list its steps. Start and Save as should still refuse that name. AddProgramLine should produce the same items as before for breakpoints in mixed case, plain and remarked "@" lines, the second-character mark, blanks around names, and ordinary lines.